When a multipack run writes fewer sheets than the run before it, the leftover numbered pages (sheets, data files, placements) from that earlier run are meant to be removed. Today this cleanup only works when both runs spell their output paths the same way. If the earlier run used "s.json" and "-o s.png" and the new one uses "./s.json" and an absolute path to s.png, the old pages such as s-2.* and s-3.* stay on disk, which leaves stale output beside the fresh sheets. The leftovers should be recognised and removed however either run spelled the same files.

In stalePages the recorded outputs from the last run's manifest go into a set of raw path strings. I then check each numbered sheet path built from m_options.chosenPath against that set. For every page that matches, I compare each recorded Manifest::Output's path string against numberedPath(stem, n) and its sheetPathFor and placementPathFor variants, for every stem. These are plain string comparisons, so "out/s.png" and "./out/s.png", or a relative path and an absolute one, never match. When nothing matches, numbered stays empty and the function returns early, so no stale pages are found.

The fix is to compare by file identity and not by spelling. I'll use fileIdentity on both sides: on each recorded path once, and on each candidate path built from the current options. I keep the identities in a QVector that lines up index for index with recorded.outputs. That way I can hand back the original Manifest::Output entries with their recorded spelling for later use, and build the lookup set from that same vector. Normalising only one side would not work, because either run may be the odd one out. While I'm in there, I'll collect all candidate page files for the pages made into one set up front. This replaces the nested loop per recorded output with a single membership test. I still need to check that fileIdentity gives the same answer for relative, "./"-prefixed and absolute forms of a file that may not exist yet, or that has since been deleted.

For the test, I'll pack into a temp dir with --multipack and a small --max-size, using "s.json" and "s.png" with the working directory set to the temp dir, and confirm s-3.json exists. Then I'll delete two inputs and pack again with "./s.json" and an absolute s.png. Afterwards no s-2.* or s-3.* entries should remain.